Several game-wide constants use loose, inconsistent names: the design screen size, the limits on enemies and weapons, the game number, and the credits text. They should follow the project's constant naming so they read as fixed values at a glance. The game must behave exactly as before.

Today the constructor fits the screen with rawscrw and rawscrh before any device is known. LoadGame caps MaxBads at MostBads, and MaxWeaps at MostWeaps, with Level / 5 + 2. Those names look like ordinary globals, yet they are fixed design values. The same names show up in FitScreen, in a benchmark that sets MaxBads and MaxWeaps straight to their limits, and in a test that sends GameNum in a report query. I'm giving them k-prefixed names: kDesignWidth, kDesignHeight, kMostBads, kMostWeaps and kGameNumber. This is a rename only, and the values and arithmetic stay the same.

The credits array CreditText goes a little further. It becomes a constexpr table with a static_assert that ties its length to kCreditLines, and CreditLine gives read access. The ticker and the credits test then call CreditLine. The header declarations probably need updating too, and I still need to check other callers. Existing tests should still pass unchanged, apart from the renamed identifiers. A test should keep pinning down that the last credit line is "End".